An HTTP transfer from a mirror that stops serving but keeps the connection open currently hangs forever. Such a crawling transfer should fail once its average rate falls below a floor over a window, so that callers can give up or try elsewhere. The floor should be adjustable process-wide, and setting it to zero should turn it off.

Today the HttpConnection constructor only stores m_allowCache. The per-transfer options, such as the cancel flag and the max body size, are fields that callers set on the connection and that get passed down to HttpTransfer. Nothing watches throughput. I want a default floor of 4096 bytes per second averaged over 60000 ms. That default lives in file-local atomics, changed through a static setDefaultLowSpeedLimit. Each connection copies the values into m_lowSpeedBytesPerSecond and m_lowSpeedWindowMs when it is constructed, so a change affects only connections created afterwards. This needs the constructor moved out of line.

I prefer a process-wide default to a per-call setter because callers build connections through create() in many places, and a stall limit is policy rather than something each call site should decide. Atomics let the default be set from any thread. Zero bytes disables the limit, which the transfer honours. Tests should check that a connection picks up the default in force when it is built, and that a slow stream fails while a fast one passes.